The download command passes a loose argument map down into the download code. That code looks up options by guessing both camelCase and snake_case names, and it rebuilds credentials from strings in more than one place. I want the command-line download options turned into one typed download request at the CLI boundary, so the downloader and the collection follower work from a single well-defined structure.

Today `processDownload` and `CollectionDownloadFollower` take a `core::Object` of parsed arguments. Local helpers in the download code (`findArg`, `stringArg`, `flagArg`) try the camelCase key, then a snake_case conversion. `downloadAuthFromArgs` builds the credentials from "authUser", "authPassword", "pickupCode", "recipientPrivateKey" and "encryptionKey". "URL" is a special case, because the positional argument's dest is uppercase. That knowledge of CLI dest names belongs in the CLI layer, next to `namespaceToObject`, and not in the downloader. So I am adding a helper there that takes the parsed args and yields a `download::DownloadRequest`. The follower will then store the request and read `url`, `output`, `follow`, `resume` and `credentials()` directly.

The helper walks `DownloadRequest::recordFields()` rather than a hand-written list, so new fields are picked up automatically. It maps each field name to its snake_case dest, except `url`, which maps to "URL". It skips missing and null values, so defaults from `util::fromDict` apply. Global options such as --proxy are not request fields, so they are ignored. A test should check that "URL" fills `url`, that a snake_case dest like auth_user fills its field, that a null value leaves the default, and that unrelated keys are dropped. Callers of the old `processDownload` signature also need a look.